Two benchmark sources each carry their own reader for /proc/self/status. One returns the peak resident memory and gives 0 when the file can't be read. The other returns any named field and gives -1 on failure. They are near-duplicates with different failure values, so a child's memory figure means different things depending on which benchmark printed it. Benchmarks should share one reader with one consistent "unreadable" result.

This file's peakKilobytes opens /proc/self/status and scans for the "VmHWM:" line. It parses the number after the label as kilobytes and falls back to 0 if the file can't be opened or the line is missing. runMemoryChild calls it before and after the work, in both the "list" and "bare" branches, and prints the two values. Another benchmark header has StatusKb, which does the same scan for any field name and returns -1 on failure. A reported 0 could pass for a genuine reading, while -1 clearly cannot. I want a single helper in the shared header that already hosts readAllAsText: statusKilobytes(field), with StatusKb's general form and its -1 sentinel. I'll keep the comment about why getrusage is the wrong source, since it would report the peak of the parent that started the child.

With that in place, peakKilobytes goes away, and each of its four calls becomes statusKilobytes("VmHWM"). StatusKb also goes, and PeakOfChild switches to the shared helper. The visible behaviour change is that an unreadable status now prints -1 instead of 0. Anything that parses the child's output probably needs a look to make sure it treats a negative value as a failed reading. A test should check that statusKilobytes returns a positive VmHWM on Linux and -1 for a field that does not exist.